When a recording starts on a file that another running recording is already writing, the existing file can be emptied before anything notices the clash. This happens when the new name is a hard link or a symlink to that file, or when the writer's name adjustment lands on it. The other recording's video is lost. The check on which file is being written has to see the actual file that was opened, and it has to run before any byte is cut. If the check refuses, the file stays exactly as it was. If it accepts, the file becomes the new video as before.

Today `ffmpegAviFile` first rejects anything that is not a regular file or missing, using `zorgx::is_regular_file_or_missing(path)`. Then it opens the output, and that open probably truncates right away. The plugin decides whether another recording owns the target in `recorderOf`. It compares `writtenFile(targetPath)` with the requested file through `sameFile`, which goes by the files the two paths name at the moment it runs. That check runs apart from the open. Two things can slip past it. The path can change between the check and the open. The writer can also adjust the name itself: `createAviFile` takes the path by non-const reference, and a request for "hard.avi" with an H264 codec probably ends up as "hard.mp4". By the time the file that actually gets written is known, its bytes are already gone.

So the decision has to be made on the opened file itself. I want `createAviFile` to take an optional check callback. The writer opens the file without truncating it, reads its device and inode, and hands that identity to the check. It empties the file only if the check returns normally. If the check throws, its exception propagates unchanged and the file keeps every byte.

I prefer this to a sharper path comparison before the open. Any path-based check still leaves a window before the open and still depends on guessing the final name. An identity taken from the open descriptor has neither problem. The plugin side then needs each recording to remember the identity of the file it opened. Its check can compare against the other workspaces under their own locks. `recorderOf` can also match by identity, not only by name. `deviceImageReady` and the start path will need a look so they pass the check and keep the identity. The FIFO and device guard must also survive the new open; I have to make sure it does not block on a FIFO.

The test should build one file with known content, plus a hard link and a symlink to it. It should call `createAviFile` with "hard.avi", "soft.mp4" and the file's own name, each time with a check that records the identity and throws "in use". For each case, the error text should be "in use", the recorded identity should equal the `stat` of the original file, and the size should be unchanged; after all three, the content should be unchanged. Finally, an accepting check on "hard.mp4" should see the same identity and give a video that probes as two frames.